The exported bindings for the web viewer, and a few spots in the replay code, don't match the project's formatting style. Several tiny accessors, such as zf_error, zf_name, zf_end, zf_time, zf_keyframes, zf_score, zf_seek and zf_piece_count, are crammed onto single lines. Some statements run past the line length the rest of the code keeps to. This makes the files harder to read and noisy whenever a formatter is run over them. The files should be brought into the house style with no change in behaviour, exported names or output.

Right now the binding file defines most of its small exported accessors as one-line functions. zf_error returns lastError, zf_name picks names[0] for side 1 and names[1] otherwise, and the others forward to viewer.end, viewer.time, viewer.keyframes, viewer.score, viewer.seek and the dibs count of viewer.world(). Larger functions like zf_pieces and zf_field already use the ordinary multi-line layout, so the file mixes two styles. In zf_field, the insert of each wall's A, B and flag as doubles sits on one long line. In the replayer, the physics-version error message and the upper_bound call in seek are also too long.

The cause is formatting only. These lines were probably written by hand and never passed through the formatter the project uses. I'll apply that style consistently: every function body goes on its own lines, and over-long statements wrap. The alternative would be to keep the short one-liners and only fix the long lines. That would leave the file inconsistent, and the next formatter run would redo this work mixed in with real changes. It's better to take the churn once, in a change that does nothing else.

Nothing here may change semantics. The side mapping in zf_name stays exactly side == 1 ? 0 : 1. The static_cast<int> conversions stay. The order of the three doubles per wall in zf_field stays, because the JavaScript side reads fixed strides. The EMSCRIPTEN_KEEPALIVE markers stay on each function, so the export list is untouched. In the replayer, the error string has to keep its exact text when it is re-split across lines. The pieces just get concatenated in a different arrangement, and the spaces around "; this viewer plays version " must survive. The comparator lambda in seek and the comment about the kick-off at 0 also stay as they are. Other files in the project may need the same treatment, and I should check them with the formatter.

For verification, the build should produce the same exports. The formatter, run in check mode over these files, should report nothing. The existing replay and viewer tests, including the physics-version mismatch message, should pass unchanged, since behaviour is meant to be identical.